The MCP HTTP endpoint accepts a JSON-RPC batch of any length and builds every reply into one text in memory before sending. One request of the allowed body size can therefore demand hundreds of megabytes and a long run of work. The number of messages in a batch, and the total size of the replies to one POST, should both be bounded, with clear JSON-RPC errors when a bound is passed. Separately, requests whose Host header does not name the loopback server (localhost or 127.0.0.1, optionally with a port) should be refused.

Today `post` parses the body, turns a batch into a vector of messages and calls `answer_message` for each one. Every reply goes into `replies`, and those are joined into one answer. Nothing limits how many messages a batch holds or how large the replies grow together. Body size is the only limit, and a small message such as a ping can produce a large amount of work and output when repeated tens of thousands of times. The fix needs two separate bounds: one on the item count, checked before anything runs, and one on the answer's bytes, checked as replies are produced.

The count bound is simple. Right after the empty-batch check I reject a batch larger than a fixed item count with a 400 and an Invalid Request envelope whose message states the limit. This runs before any session is looked up or created, so an oversized batch never starts a session. I put the count on `McpEndpoint` as a constant so tests can refer to it rather than copy a number.

The byte bound has to work per reply, because a handler's output size is only known after it runs. I give `answer_message` a `room` argument holding what is left of the budget. With no room left, it answers the message's own id with an error and does not dispatch it. If the reply text, once built, is larger than `room`, that text is thrown away and the same error takes its place. The error says the replies to one request may hold at most so many MiB. I mark such a reply with a flag in `Reply` so `post` can see it. When `post` sees that flag it sets `used` to the maximum, which stops the rest of the batch from running. Otherwise it adds the text size plus one for the separating comma, capped at the maximum. The rule is that once one reply does not fit, nothing after it runs, rather than letting later small replies fill gaps. This keeps the outcome easy to predict. The error replies are small and are not counted, so the answer can run slightly past the bound, but only by a handful of short errors. Messages that fail validation earlier still get their usual errors. Notifications probably still return nothing before the room check, though I need to confirm that order. The limit is a constructor parameter with a default, so a test can use a tiny bound instead of producing 64 MiB.

Restructuring the dispatch so both the initialize and the other branches go through one size check means building `reply` in each branch and testing it after. The `info_mutex` lock stays scoped to the initialize branch. Exceptions still become internal errors as before.

For Host, I factor the authority parsing out of `is_loopback_origin` into a helper. Origins keep accepting `[::1]`. The new `is_listening_host` refuses it, since the server binds 127.0.0.1 only and an IPv6 loopback name never legitimately reaches it. The pre-routing handler in the routes file then requires exactly one Host that passes this check, and at most one Origin. I add `<algorithm>` for `std::min`.

Tests should pin these down. A batch of one ping and a batch at the cap both give 200 with that many replies. The cap plus one and a huge batch both give 400 with the exact envelope. With a small bound, a reply that passes it becomes an error for its own id, and later messages are not run, which can be checked through their side effects. The Host cases should cover a present port, a missing port, mixed case, lookalike names, `[::1]`, an empty port, an `@` suffix, an empty value, and duplicated Host or Origin headers.